The tiled view's transparent display still hides pixels matching the bottom-left pixel's colour. That does not match the transparency colour chosen in the options, so tiling previews disagree with what gets saved. The tiled view should leave out exactly the pixels the configured colour key covers.

Today toQImageKeyed takes the colour of the bottom-left pixel and blanks every pixel equal to it. The tiled view, fed through TiledSource, has no way to learn the colour key the user set. So a texture keyed on magenta shows magenta tiles unless its corner happens to be magenta. I want the source to report the key alongside transparentDisplay(), so TiledSource gains a pure virtual transparentKey(). That means this header pulls in the colour-key header, and the keyed conversion takes the key. A pixel is hidden when each channel is at or below its limit, the way the ARGB1555 writer keys. I am not repeating its exact-match-to-corner rule.

The main window has to implement transparentKey(). Probably it asks a callback that reads the options. It should fall back to a default key, black, while a box holds no integer yet. The test fake needs the override too. Tests should check that a magenta key hides magenta and shows the background, and that switching the key to black makes magenta visible again. The header comment also notes that the view opens at 640 x 480 and can be resized. A test should resize the window and confirm the tiles reach every edge.